Aborting a download while the host name is still being resolved does not return promptly. If the lookup hangs, for example on a stalled resolver, Abort() waits for it to finish. With a long timeout configured, that can block the caller for a long time. Abort should return at once in this case, leave the client stopped and cancelled, and leave the existing target file untouched. This should hold for both the socket-based client and the system-library client.

Our curl-based transfer sets CURLOPT_NOSIGNAL, which probably means name resolution runs on curl's own resolver thread. When the easy handle is torn down while a lookup is still under way, libcurl joins that thread, and that join is what keeps Abort() waiting on a hung resolver. The existing test, AbortWakesAWorkerWaitingOnALongTimeOut, covers a worker blocked on a timeout but not one stuck in DNS. The smallest fix is CURLOPT_QUICK_EXIT on the easy handle, so curl leaves an unfinished lookup to finish on its own thread instead of joining it. The other routes are worse. Shortening the timeout changes user-visible behaviour. A custom resolver or cancellation hook adds a lot of code for something curl already offers. The cost is a resolver thread that may outlive the transfer, and I accept that. Whether the system-library (WinHTTP) client also waits on its lookup still needs a look, so the test covers it as well.

The test needs a lookup that really hangs and can be counted, so I'm adding a HangingLookup helper under tests/net with a fixed host name and a Hanging() count. The test sets a 30000 ms timeout once, then for each client type starts a Get to that host. It waits until exactly one lookup is hanging, then calls Abort(). It then checks that the lookup is still hanging, which shows Abort did not wait for it. It also checks that the client is not running, its state is StateCancelled, and the target still reads "old".